The export and file-password dialogs, along with the progress and status texts for reading, importing, writing and saving, have no string IDs to look up in the application's string table. Without them the file commands cannot show their titles, choices, labels or progress in the user's language.

The string ID header holds inline constexpr ints grouped by area. The record and status texts end at kStatusLineName, 23047, and the framework's own texts start at 61714. The new export dialog looks up kExportTitle, kExportChooseScope and the three scope radio buttons. The file-password dialog looks up kGetPasswordTitle, the import or export prompt, and the password and confirm labels. None of these IDs exist yet, so the new code cannot compile.

I am opening a fresh block at 25000 under a comment naming the file commands, users and sync. That leaves room before the framework range rather than crowding right after 23047. The block also needs the progress texts and kProgressName and kExportScopeName, probably for callers I still have to write. Each number must match an entry in the string resources, which still needs a look. A test should check that every new ID resolves to a non-empty string and that no ID repeats an existing one.